The SNMPv3 agent credentials (user, SHA-256 auth, AES-128 privacy, passwords) are typed into the window by hand in more than one test fixture, and one window-actions test spells them all out inline. When the agent's v3 user changes, several places drift apart. All window tests should get these credentials from one shared place.

Right now a derived test fixture has its own EnterV3Agent helper. It fills FEdtHost and FEdtPort from TSnmpdAgent and FAgent. It sets FCbVersion to index 2 and FEdtUser to "winuser", FCbAuth to index 4 with "Win-Auth-12", and FCbPriv to index 2 with "Win-Priv-34". The WindowActions test SnmpV3WritesWithTheWindowsCredentials repeats those same eight lines inline, because it cannot see that helper. The shared base fixture already has the v1/v2c entry helper, which fills host, port and community, and also has LoadAndWait. That base is the natural home. Moving the helper there lets both fixtures call it, and it needs a QComboBox include. I could instead copy the helper into WindowActions, but that keeps two copies of the magic indices and passwords, and the indices only make sense against the agent's configured user.

Next, I delete the derived fixture's copy so it inherits the base one rather than shadowing it. I also replace the inline block in the v3 write test with a single EnterV3Agent() call. Behaviour should not change. The existing v3 tests should still pass unchanged, which shows the helper sets the same fields. I'll add a comment stating that this user has write access with SHA-256 and AES-128.